The per-point component formulas (I, Q, power, phase in degrees, magnitude) and the "working range clipped to stored points" logic are copied into the histogram code and the graph code, alongside CKalvoData::GetComponent. The copies can drift apart, so histograms and graphs could disagree with the data class. Each formula and the range clipping should be defined once, in the data class.

Today CKalvoData::GetComponent switches over five formulas. The histogram file repeats them in ValueOf<Type>, keyed on HIST_* constants, and the graph file repeats them in Component<A>. Both files also keep an identical anonymous WorkingRange helper. That helper returns false for an empty set. Otherwise it clamps m_nStart to 0 for time data or to -count for other data, clamps m_nStop to count - 1, and reports whether first <= last. The templates exist because the hot loops must not switch per sample, so I can't simply call GetComponent. I'll move the formula into a static template ComponentOf<A> on the class, next to GetComponent, and have GetComponent's switch dispatch to it. I'll also move the range helper into a const member, StoredWorkingRange.

The histogram code passes HIST_* values as the template argument. This only works if HIST_INPHASE through HIST_MAGNITUDE equal 0 through 4, and that still needs a look. The header needs <cmath>, the source needs <algorithm>, and M_PI still has to be available wherever the header is included. A test should check three things. ComponentOf<A> must equal GetComponent for A from 0 to 4, including phase at the origin, which gives 0. Any other A must give 0. StoredWorkingRange must give the same bounds as before for time and non-time data, for empty data, and for ranges past the count.